The same coding facts are pinned by hand-encoded bit patterns in several test files, so one change to the rank-code rule means fixing bytes in many places. Each behaviour should be checked in exactly one place, with rank codes built from the written rule rather than typed in by hand.

The damaged-code table in this rank-code test has a case for the escape when all 64 symbols are known. It feeds full_model() five 0xFF bytes, then 0b1101'0000 and a zero, and expects Status::escape_of_listed_symbol. Its comment derives rank 64 by hand as 21 "11" groups followed by "01". That derivation copies the rank rule, and it would go stale if the rule changed. The format-example test already has model_listing(listed) and code(rank, literal), and I am making code() produce its rank through a shared rule-based writer. So the all-listed escape probably belongs there, built from the rule, and this hand-written copy can go. I still need to confirm that the case really is covered there before I drop it.

The other cases stay unchanged. "Rank code cut short" still uses full_model(), so that helper remains. In the same cleanup, the all-black known-file check in the picture-codec tests duplicates the table in the format example. I remove it and move its flat-grey loop next to that table, where the expected stream differs only in its first byte.